In the main window's first menu, "Карта" and "Сохранить карту..." sit after the plan export and WMM declination entries. They are split away from the other output items ("Печать", "Сохранить лист...", "Сохранить PDF..."). The map entries should come right after "Сохранить PDF...", so that all print and save items form one group.

The first menu of the menu bar currently lists, in this order: print, settings, save sheet, save PDF, plan export, WMM declination for all waypoints, map, save map, then a separator, "Сохранить как..." and recent files. The map viewing and map saving actions are kept apart from the sheet and PDF output by two unrelated actions, which reads oddly. The fix is to reorder where the actions are added to that menu in the window-building code, probably a sequence of addAction calls. I will move the two map actions so they directly follow the PDF action. No action itself changes.

The layout test pins the full caption sequence, including the empty separator entry. Its expected list has to change to match the new order: map and save map after save PDF, then plan export and WMM declination, and the separator and the tail unchanged. The existing enabled-state checks for Print1 and SavePdf1 still apply.